The source wraps long lines narrower than the project's line-length limit, so signatures and throw statements get split across extra lines for no reason. In ReportConfiguration, the CPackError constructor and AddFolderFiles, this makes them harder to read and produces formatting noise. We want these reflowed to the wider limit with no change in behaviour.

Today the ReportConfiguration signature puts `log` and `found` on separate continuation lines, even though both fit on one line at the wider limit. Its throw for the error count splits the message expression so that the ternary hangs under the string concatenation. This is purely a line-width mismatch. The fix is to let the formatter pack arguments up to the configured column. For the long throw, that means breaking right after the open parenthesis so the whole message sits on one indented line. The exit code and DiagCode arguments keep their own lines. Hand-tuning each site to a different layout would drift from what the tool produces the next time it runs.

The tokens stay identical. The message text, the choice between kExitConfiguration and kExitSetupMissing, and the choice between ConfigHasErrors and SetupMissing all stay as they are. The same reflow applies to the CPackError constructor declaration and to the FolderUnusable throw, and probably to other files still to check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.